In the statistics row, the full-scale integral length scale is computed as a double product of ml_scl and Lux. Other outputs compute ml_scl times a float value in single precision, as the reference program does. The printed full-scale Lux should match that rounding.

Today write_row builds the full-scale Lux by multiplying settings.ml_scl by static_cast<double>(lux), which gives a double-precision product. The result differs in its last bits from an int times a float evaluated in single precision, so with "%6.1lf" a value that lands near a rounding boundary can print one tenth off. The header writer has the same issue with ml_scl times ref_ht, and I am fixing that one in the same way. I keep the multiplication in float: I store settings.ml_scl * lux in a float first, then widen it to double only for value_text.

Nothing else in the row changes. The model-scale column still uses lux * 1000.0 in double, and the marker is still printed when component_1 is not "U". A test should pin a Lux and scale pair whose float product rounds to a different tenth than the double product would.